When a same-band satellite is being tracked, the controller runs the rig in its same-band split arrangement with Doppler control active. If the user then switches to a cross-band satellite such as RS-44, the rig leaves split operation, but the Doppler control state stays in the same-band mode. That state belongs to the previous satellite and is wrong for the new one. Switching satellites should reset Doppler control to the "no control" state and let the panel choose the new satellite's state, and the rig's main dial should follow the new satellite's downlink.

In Controller::changeProcedure, leaving a same-band entry turns off the rig's satellite-mode switch when the model has one and the rig is open, then clears m_ctx.sameBand. m_ctx.dopplerState is never touched. If it was 6, the same-band control value, it stays 6 after we move to a cross-band entry, and the loop keeps steering the rig as if same-band control were still wanted. My fix is to reset the state to 3, no control, but only when it is 6. Any other state the user picked still carries over. I won't force 3 unconditionally, and I won't try to pick the new satellite's state here, because the panel already decides that once the new satellite is selected.

In the controller loop test, after the same-band checks of OPPSTX and OPPSRX, I'll call track("RS-44"). The test should then show three things: rig1().split() is false, dopplerState() returns 3, and mainHz() equals Rs44K - Rs44Uplink. These come before controller.reset(), so they run against the live same-band setup. A long EXPECT_NEAR in the two-rig test only gets rewrapped for line length, and another test file gets similar reformatting.